The shared unit-test helper header has grown past what the tests need. It has a whole-file reader that only one log-rotation check uses, to look at a single byte. It has a one-line wrapper around the big-endian encoder for object references. Its temporary-folder class is more defensive than a test fixture needs. Meanwhile, tests that want a binary property list holding one dictionary entry still spell out the marker byte and references by hand. I want this header trimmed to what tests actually use, with that one-entry dictionary easy to write, so the tests read shortly.

Right now the header offers `readFile`, which streams a whole file into a string. As far as I can tell, the only caller is the log-rotation test, and it takes just the first character. There is also `reference(index)`, which only returns `bigEndian(index, 4)`. `TempDir` builds its path in the constructor's initializer. It throws `std::runtime_error` if `mkdtemp` fails, removes the folder in its destructor through the `error_code` overload, and deletes both copying operations. The binary property-list test builds its one-entry dictionary by hand, as a 0xD1 marker followed by `reference(1)` and `reference(2)`, then the key object and the value object.

I'll drop `readFile`. The rotation test can open the file with `std::ifstream` and `get()` one character, which is all it needs. I'll also drop `reference`. The single remaining use inside `nestedBinary` can call `bigEndian(i + 1, 4)` directly, and a name for a one-liner adds nothing. For the dictionary case I'll add a small helper that takes the key's and value's objects and wraps them as objects 1 and 2 behind a 0xD1 marker. I won't widen this into a general n-entry builder, because only one shape is needed and a fixed one stays obvious. `<stdexcept>` goes too, since the throw is going away.

For `TempDir`, I'll move the template path into a default member initializer. The constructor then only calls `mkdtemp` and reports failure through `EXPECT_NE` against `nullptr`. This records a gtest failure instead of throwing out of a fixture. It relies on gtest already being visible in this header, which I should confirm. The destructor becomes a plain `std::filesystem::remove_all(path_)`. The deleted copy constructor stays, so copies still can't be made by construction.

The other tests need updating alongside this header. The property-list test should use the new helper for its surrogate-in-key case and still expect U+FFFD replacements in both the key and the value. The rotation test should keep its '/', '.' and first-character markers unchanged. `nestedBinary` should produce the same bytes as before, so the nesting-depth tests ought to pass without edits.